The struct that describes each config dialog check box (its control id, its text key and the setting it edits) has a name that reads like a specification, not like one row of the check box table. Rename it so the name matches what it holds. Every user, including the dialog tests, should use the new name.

Today kCheckBoxes is a constexpr array of 12 CheckBoxSpec entries. Each entry pairs a config_id, a text key and a pointer to an SaverSettings member. FindCheckBox returns a pointer to one entry. ConfigDialogModel::IsChecked and Toggle take one by reference. The dialog loops over the array in MnemonicLabels and FillDialog, and looks one entry up in OnCheckBox. Each entry is really one row of a table. "Spec" suggests something broader, and loop variables named spec read oddly next to the table. So I'm renaming the type to CheckBoxRow, and in the dialog I'm renaming the loop and lookup variables from spec to row. This is a pure rename. Layout, order and behaviour all stay the same.

Every spelling of the old name has to go in the same step, or the build breaks. That covers the declaration, FindCheckBox, the model's signatures and definitions, the dialog, and both test files: the model test's Box helper and loop, and the display test that checks labels and values. Other files probably don't use the type, but I'll search to be sure. No new test is needed. The existing display test should still pass, proving that each box shows its TableText label and the value from model_.IsChecked.